The platform interface names almost everything with a Platform prefix, such as PlatformPresent, yet the message-pump entry point is still called plain PumpMessages. That makes it the odd one out in the platform header. It also reads like a portable app routine rather than a call into the window system. The function should be renamed to match the rest of the platform layer, with no change in behaviour. That covers the Windows, SDL and fake implementations, the loading screen that calls it, and the Win32 and SDL tests that exercise it. Afterwards every call site reads consistently as a platform call.

Today the platform header declares PumpMessages, documented as taking at most one message from the window system's queue and returning true on a stop request, meaning Escape pressed or a quit request. The function has three implementations. The Win32 one uses PeekMessageA with PM_REMOVE, the SDL one uses SDL_PollEvent, and the fake one works over Fake.messages. Its neighbour in the header is PlatformPresent, so the unprefixed name breaks the convention. This is purely a naming problem: none of the implementations needs any logic change.

I'm renaming rather than adding a wrapper or alias. A second name would leave two spellings for the same call, and the convention would stay ambiguous. A straight rename touches the declaration, the three definitions, and ShowLoadingFrames in the loading screen, where it is called after PlatformPresent and returns true on a stop. It also touches the SDL gtest file, including its header comment, and the Win32 polling checks in CheckMessagePolling. Other callers may exist, so I still need to grep the project; the build will flag any I miss.

In CheckMessagePolling the longer name pushes the restTaken expression past the line width, so I'll reflow it. Its meaning has to stay exactly the same. Two further calls must not stop and must dispatch two more messages, and the last one dispatched must be WM_USER + 3. The tests themselves should not change in substance. They still pin down the same behaviour: an empty queue is not a stop; a burst is drained one message per call, each one dispatched; Escape takes only itself from the queue, and the rest follow one per call. On SDL, a key release and other keys do not stop, and quit counts as a stop. If they all pass under the new name, the rename preserved behaviour.